At session start, the server-session code builds its SQL on the spot each time it runs. That covers tagging the session, reading the server version, and loading the response and reason vocabularies. Each query object is given its text and its declared variables piece by piece, inline. Elsewhere in the program, statements are becoming named, declared-once definitions that hold both server dialects and their variables. This code should follow the same pattern, so that every statement it runs has a name and is defined in one place. Behaviour must stay the same.

Right now each method here builds its own query by hand. `tagSession` creates a `db::Query` and declares three string variables, `MODULE_NAME`, `ACTION_NAME` and `USER_NAME`. It then sets two texts: an Oracle anonymous block that calls `dbms_application_info` and `DOCUMENTS.REGISTER_USER(5056,2)`, and a select form of the same calls for the other server. `serverVersion` sets "select * from v$version" on a fresh query. `readCodeValues` takes a raw `QString`, and `InitServer` passes it two near-identical vocab queries, one for 'ZR_RECL_RESP' and one for 'ZR_RECL_REASON'.

The problem is not a bug. It is inconsistency. The rest of the code base is moving to `db::Statement` objects. Each one carries a name, the Oracle text, the alternate-server text, and a list of declared variables, and it is handed straight to the `db::Query` constructor or to `prepare`. Once that happens, a statement is an identifiable unit, which is probably what failure reporting and logging elsewhere want to key on. This file is one of the places still assembling queries imperatively.

My plan is to define four file-local constants in the anonymous namespace. `TagSession` keeps both texts exactly as they are now and declares the three string variables. `Version` uses the same text for both servers. The two vocab queries become `dResponseText` and `dReasonText`, with statement names "dResponse" and "dReason". Those names seem to follow the existing naming of such queries, though I can't say for certain where they come from. `readCodeValues` changes from taking a `QString` to taking a `const db::Statement&` and builds its query with `db::Query query(m_session, statement)`. The header declaration has to change to match, and it needs to be checked for any other callers. `tagSession` keeps its `setVariable` calls, because the values are runtime data: the module name, the log file name, and the client info.

I could instead have kept `readCodeValues(const QString&)` and wrapped the text in a statement inside it. That would force one generic name onto both vocab queries, which defeats the purpose of naming them. It is better to pass the statement in. I also thought about building the vocab texts from one helper that takes the vocab id. With only two of them, spelling both out is clearer and matches how the other files write literal statements.

Some edge cases need care. For the version query I am assuming the single-text case works by writing the same string twice. The old code called `setText` with one argument, so I need to confirm how that one-argument form treated the second server, probably by reusing the same text. Writing it out explicitly matches that. The static constants are built during static initialisation from `QStringLiteral`, which is safe to do. The `try/catch` around `serverVersion` and the ordering inside `InitServer` stay the same. The variable names must match exactly between the declarations and the `setVariable` calls, including case.

For testing, the point is that nothing changes. The tagging statement should still send the same block or select, with the three values bound. The server version should still be cut by `CutVersionText` from the first field, and an empty result should still give an empty string. `m_responses` and `m_reasons` should load the same code/value rows as before. A test against each server dialect that compares the executed text and the rows would pin this down.